A shape model that ends up with no modes, for example an SVD fit on a single sample or a covariance fit asked for zero modes, forgets its shape. It holds empty modes and sigmas, and its record stores them as 0 x 0 with no orthonormality defects, even though modes x modes^T − I is then −I. Reading a record also collapses any zero-extent matrix to empty. Such models should keep d rows of modes and a 0 x 1 sigma column in memory and on disk, with consistent defects. Records from earlier versions must still load, and malformed extents must be rejected.

Today `SetModes` releases both `modes` and `sigmas` when the new sigmas are empty, so a modeless model holds 0 x 0 matrices. `Write` then takes d as 0 unless `modes` has elements. The record ends up with mean d x 1, modes 0 x 0, sigmas 0 x 0, the dimension field, and an empty defect list. On the way back, `Read` goes through the generic `ReadBinary` of `VectorQo` and `Matrix`, and the header says a zero-extent record reads as empty. `SizeColumn` likewise gives a zero-length vector 0 x 0 rather than 0 x 1. The extents of a model without modes are therefore lost at every step, and its record contradicts its own dimension: d is d, yet modes x modes^T − I over d x d should be −I.

The fix is to make the empty case a normal shape rather than a special one. `SetModes` will size `modes` as `dimension` x 0 and `sigmas` as 0 x 1 when there are no sigmas. `SizeColumn` will always give n x 1. `Write` will take d straight from `modes.rows`. Its defect loop then finds d diagonal entries of −1, which is above 0.001 in magnitude, so the record stores them without any extra code. I prefer this to special-casing the writer, because the defect rule stays the one stated in the header and the reader's size checks stay uniform.

For `Read` I need a matrix reader that keeps extents as stored, including a 0 in one of them. It must reject a negative extent, a count beyond the int range or the bytes left, and a short record, leaving the matrix empty on failure. With that in place, modes must have d rows. The one exception is 0 x 0 modes with zero columns, which is how earlier versions stored a modeless model; those read as d x 0. `Read` should also set `dimension` from the record, and the header must say all of this. A record whose modes are 2 x 0 while d is 3 must fail, and so must one with a column count of −1. In both cases the model stays unchanged, so `dimension` remains 0.

While in the header, I want the division by sigma stated precisely. `InverseVariance` currently guards 1/σ². I would rather write the sum over t of 2 c_t modes(r, t)/σ_t² once, as a local helper that skips σ = 0, and drop the protected member. The helper reads `sigmas`, `coefficients` and `modes` from outside the class, which probably works because those are public; that needs a check. I'll spell out the `EnergyDerivative` and `Reconstruct` formulas in their comments and note that there is no division by 0. `Fit` should document that a negative eigenvalue from rounding gives σ 0 rather than NaN. The eigen-path code still needs a look to confirm it clamps before taking the square root.

Other code that treats "no modes" as "modes empty" needs a look. That includes the global PCA header, which should say what its file stores for a modeless model, and any caller that checks `ElementCount(modes)`. `NumModes` presumably reads the column count, which is 0 in either form.

Tests should pin down three things. First, fits that find no modes, via SVD on one sample, SVD with more samples than entries, and covariance asked for 0, give modes d x 0 and sigmas 0 x 1. Second, the exact byte record for a three-entry mean, including three defects of −1 at the diagonal positions. Third, a table of reads: the written record and the old 0 x 0 record succeed, while wrong-row and negative-extent records fail and leave the model untouched.